The table-driven test of the library's calls only covers text-to-number reading and E-notation writing, plus the failure rows. The rest of the public surface has no rows in the table: writing decimals, round-tripping text, integer and double conversions, complex multiply, divide and abs, matrix construction and indexing, and product. A result also cannot span more than two fields.

There is also no check that `product` gives the same bits for every thread count, including when an element is NaN. Nothing checks that matrix copies are deep, that moved-from matrices are left empty, or that storage is column-major.

`product`'s documented bit-for-bit match with the trace's identity check should hold and be tested.

Today `call` handles only `to_real16` and `to_e38_30`, with a hex helper that formats one double. Every other row falls through to the failure cases built around a random matrix and a bad stream. The test that reads the table appends at most a fourth column to the expected text, so a row whose result has more than two tab-separated fields cannot be written. So most of the library's free functions and `ComplexMatrix` members are exercised only indirectly, if at all, and the table cannot state their exact bits.

I want the table to carry these calls directly, so I generalise the plumbing rather than add one-off parsing per row. The hex helper becomes variadic: it prints each value in %a with a tab between them, so a Real16 becomes "hi tab lo" and a Complex four fields. Most rows take their arguments as blank-separated numbers read with strtod, which accepts C's forms including hexadecimal. That lets exact doubles be written in the table. I pad the vector to four so a row may give fewer numbers and still build two Complex values `a` and `b`. `from_integer` is the exception: it must parse its argument with stoll, since going through a double would lose exactly the low bits the function exists to keep. The expected side then appends every column from the fourth onward.

Two behaviours are better as plain tests than table rows. The first is that `product` gives identical bits for thread counts 2, 3 and 8 as for 1. I check this for the inverse times the matrix, the matrix times the inverse, and a factor with a NaN imaginary part. The NaN case matters because a non-finite element probably sends the computation to a plain path rather than the lane-parallel fast one, and both must agree across counts. The second is that a `ComplexMatrix` copy is deep and a moved-from matrix reports order 0 and no elements. I also pin the layout: on an order-4 matrix, element (1, 4) sits 12 places from `data()`, which is column-major.

The header promises that `product(inverse, a)` reproduces the trace's "Cinv*Cin" check bit for bit, with each term as a(i,k)*b(k,j). The function copies `b` into the workspace's Cin and forms C x Cin. Probably each term there has the right factor first, which does not match that promise, and complex multiplication in double-double need not be symmetric in its last bits. So I make `product` form Cin x C with `a` as Cin and `b` as C. I document the term as b(k,j)*a(i,k), so that `product(a, inverse)` is exactly "Cin*Cinv". I also say plainly that the reversed call may differ in the last bits. I do not invent a separate entry point that the trace check would then have to mirror.

While in these headers I correct the bound on `from_integer`'s remainder to 2^9. I also reflow an overlong comment line, and fold `operator/` onto one line.

The table rows should fix the exact bits of complex multiply and divide and of `to_std` and `to_double`. They should cover `to_string` with a digit count, a value written and read back to itself, and `from_integer` near the int64 limits. They should also check the orders returned by constructing matrices and by `product`, and, through `at`, what an element of a freshly constructed matrix holds. Failure rows should still be reachable after the new dispatch.